Card-terminal downloads and maintenance are unreliable on slow or flaky lines. When a batch of records takes longer than one call timeout to arrive, records can go missing, or the run is taken as the end of the terminal's list and reported as a success. Records the terminal has already marked as delivered must always be in the output file and its backup, even if the harvester is killed mid-run. A terminal that stops answering partway through must count as a failure. A refused erase must not be reported as a connection failure. An output file whose folder does not exist must be refused before any terminal is contacted.

The transfer tests currently assume a simple model. When a terminal goes down midway, the file is expected to hold exactly the records the terminal counts as delivered, plus terminal 2's line. That exactness only holds if confirming a batch and writing it happen together. The order I need is the other way round: the lines of a batch reach the file, and the backup, before the next batch is asked for. Only then does the terminal stop counting those records as new. With that order, the batch in hand when the terminal dies is written but never confirmed. So CihazOrtadaKapanir has to allow up to one extra batch. The count of first-terminal lines must lie between the delivered count and the delivered count plus TcpCardTerminal::kFetchBatch, and it must still be above zero and below 5000.

The main worry is the slow line. If a reply takes longer than the call timeout, the reader probably treats the short or empty read as the end of the log list. The run then looks complete while the terminal still holds new records. YavasHattaHicKayitKaybolmaz should pin this down with 900 records, a rate of 15000, and a 400 ms timeout, where a 500-record batch needs about 2 s. It expects all 900 lines in the file, dosyayaYazilan at 900, the terminal reporting "900 0", and the AktarimTamamlandi message. Success should depend on the terminal holding nothing new afterwards, not on a read that happened to stop.

A timeout used as an end marker has a mirror case. A terminal that simply stops answering, simulated with refuse FetchLog, must not be taken as finished. YanitVermeyenCihazBasariSayilmaz mutes the terminal once transferDurumu reaches 10. It expects the run to fail with BaglantiKoptu, everything delivered to be in the file, and records still left on the terminal. TeslimEdilenKayitHepDosyada checks the write-before-confirm order continuously through the olayIsle hook. At every event, the delivered count must not exceed the line count of the file or of the backup. The test also requires more than ten such checks, so the invariant is really exercised.

Crash safety follows from the same order, but I want it checked at the process level. OldurulenAktarimKayitKaybetmez runs the harvester binary from SUITE_BIN_DIR and kills it at the start, then once at least 1, 1000 and 2000 records have been delivered. A final full run follows. The file must end up with exactly 3000 distinct lines. The backup must hold every record, though a kill between the backup write and the file write may leave duplicates there. The equivalent warden test covers the database side.

Maintenance has the same timeout problem in a different form. Reading a 100-entry user list at rate 2500 with a 300 ms timeout takes about 1.2 s, and PersonelAktarimi::listeOku should return all 100 with no missing entries. The maintenance calls in CihazIslemleri also need a three-way result instead of true or false: Tamam, Yarim and Baglanamadi. Without it, a terminal that refuses EraseLogs or ChangePrivilege looks the same as one that cannot be reached. The other maintenance module is moving to the same kind of result, and its callers and messages will need updating.

Finally, the folder of the output file belongs to the user. Creating a missing folder would hide a drive that is not mounted. So AktarimSonucu needs a klasorYok flag and one error that names the folder. The check must run before any terminal is contacted, so the simulator's journal stays empty and the record stays new on the terminal ("1 1"). The folder must also not be created as a side effect.